At launch, the window does not appear and the frontend does not start loading until the native controller has finished its whole start-up on the main thread. Start-up therefore feels slow, because the two steps run one after the other when they could overlap. The window should show and the page should begin loading right away, while the controller still starts correctly and no page requests or messages are lost.

Today applicationDidFinishLaunching constructs NativeBridge first, and that runs the controller start-up to completion on the main thread. Only then does it create the StaticAssetSchemeHandler from bridge_->locations().distURL, build the web view, create the WebViewPage, attach it with setPageHost, build and present the window, and call loadFrontend. So the web process cannot begin loading until the controller is ready. I want to move the handler, buildWebView, buildWindow, gtk_window_present and loadFrontend ahead of the bridge. The handler is the one thing blocking this, because it needs distURL from the bridge. I can get the same value by calling Locations::derive(profile_.home, profile_.resources) directly, which needs the state/locations.h include. I should check that derive is pure and returns the same distURL the bridge would report, so both always point at the same directory.

Ordering is the risk. The bridge is still built synchronously on the main thread, so any scheme requests or script messages the page sends during start-up sit in the GTK main loop. They run only after the bridge, setPageHost and the handlers that follow are set up. I need to confirm that loadFrontend and the scheme handler do not touch bridge_ or page_ before they exist. A test should check that assets are served from the derived distURL and that an early page message is not dropped.